Index entries have no way to record that an item has changes that are not yet written to its message file. We need a transient marker on an entry that can be set, queried and cleared. Setting it twice must not duplicate it, and clearing it must leave no trace, even when stray copies of the marker exist.

Today an index entry carries its file name, size and flags and uid, and RefreshMessageEntry rewrites the size from the file on disk. Nothing records that an entry's item is dirty relative to its file. I want a child element, kPendingStatusElement (QX_STATUS), to serve as that marker. It should sit alongside the existing element helpers and not be a new attribute scheme. Presence of the child is the whole signal, so IsEntryPending just checks for it. MarkEntryPending adds the child only when it is absent and ignores a null node. ClearEntryPending loops until no QX_STATUS child remains, because a document loaded from disk or edited by other code could already hold duplicates.

In the existing refresh test I mark entry b twice, check that it reads as pending and that NodeXml holds exactly one empty QX_STATUS element (its first and last positions match). Then I append a second one by hand with AppendElement, clear, and check that IsEntryPending is false and that the string QX_STATUS no longer appears anywhere in NodeXml. The header comment should state the once-only and remove-every-copy rules.